Playing a capture with --speed accepts only the values in the toolbar's list (0.25x to 64x, or max). A user who wants 3x, 0.1x or 1000x cannot get it. The command line should accept max or any speed the player supports, from 0.01 to 10000 times the recorded pace, with or without a trailing "x". The toolbar should then show the speed actually in use.

The position slider also needs two fixes. A click on its groove should jump there, not page a step. While a played capture is being recorded, the slider should be greyed out and its tooltip should say why: a recording's times only run forward.

Today `ParseSpeed` turns a number into a speed only when it equals one of `kSpeeds`. The combo box holds only the text of those choices. `activated`, `OnPlayCapture` and `SetSpeed` all rely on the combo index being an index into `kSpeeds`. If the player ended up at a speed outside the list, `SetSpeed` would find no match and leave the old selection showing, so the toolbar would misreport the pace. Separately, the slider uses the platform's default click behaviour. It stays enabled whenever something is playing, even while that playback is being recorded, and seeking backwards would break the recording's forward-only times.

For speeds, I widen `ParseSpeed` to accept any value from `kPlayMinSpeed` to `kPlayMaxSpeed`. Those constants now sit beside `CapturePlayer` and also drive its clamp. I write the range check as a negated conjunction so that a NaN from `toDouble` fails it as well. The combo then has to be able to show an arbitrary speed. I could keep the index-into-`kSpeeds` scheme and special-case one trailing extra entry, but that breaks as soon as an entry is inserted anywhere. Instead each item carries its speed as item data. `activated` and `OnPlayCapture` read the data, and the list can change shape freely.

`SetSpeed` reads back the speed the player actually settled on, after clamping, and looks for an item whose data equals it. An off-list speed gets its own entry, marked with a private role. It is inserted in order of size and formatted by a new `FormatSpeed` ("3.5x", "max"). An earlier extra entry is removed, so at most one exists. I walk the list backwards so that removals don't disturb the indexes still to be visited, and I decrement `found` when a removal falls below it. The insertion scan stops at `count() - 1` because "max" is last with data 0. Comparing by size would put anything above 0 after it, and a 1000x entry must land before "max", not after. A speed of 0 simply matches "max". Going back to a listed speed drops the extra entry.

For the slider, a small `QProxyStyle` reports the left button for `SH_Slider_AbsoluteSetButtons`. I parent the style to the slider so it is freed with it. I expect a click to then go through press and release like a short drag, so the existing `sliderReleased` handler seeks with no new wiring, but that needs confirming. `HoldPlace(bool)` stores a flag, swaps the tooltip to an explanatory one and calls `Refresh`. `Refresh` now enables the slider only when playing and not held. It still leaves the slider alone while it is down, so the change applies at the next refresh after release.

Outside this file, the header gains `HoldPlace`, `FormatSpeed` and the flag, and the `ParseSpeed` comment changes. The command-line help and the refusal message must describe the new range and echo the bad value. The player's clamp moves to the shared constants. Whatever starts and stops recording still has to call `HoldPlace`, probably the window's record action, and I need to look at where that lives.

Tests should pin `ParseSpeed`. It should accept "max", "3.5", "3.5x", "0.01" and "10000", and reject values just outside the range, "nan" and junk. For `SetSpeed`, setting 3 should insert and select a "3x" entry between 2x and 4x. Setting 5 should replace that entry, setting 4 should remove it, and setting something above 64 should land before "max". After an insertion, choosing an item through `activated` must still give the right speed. `HoldPlace(true)` should disable the slider and change its tooltip while playing, and `HoldPlace(false)` should restore both. A click on the groove should seek to the clicked place.